Runs can only take their terrain from the terrain exchange file. Users with a LandXML file, holding a surface and an alignment, have to convert it by hand first. A run should be able to read the chosen surface and alignment straight from a LandXML file and fill the triangles and the line from it. The alignment's start station should become the starting chainage unless the user sets one. The run should also be able to return the line exactly as read, so that a LandXML output can repeat the original alignment rather than the one changed by later stages.

Today RunCalculation always resolves a terrain path, which is either request.terrain.file or the exchange directory's TerrainFile(). It reads that path through ReadTerrainFile with a StoppingSleeper, so a file still being written can be retried. It records read.attempts, checks for cancellation, and throws a PerfilError of kind Input if the read never succeeded. There is no other source, although TerrainSource already names a LandXML file as the kind of thing that belongs beside the path.

I am putting a branch at that spot. When request.terrain.landxml is set, I call ReadLandXmlFile with the caller's choice and keep its report in result.landxml. That read happens once with no retries, so terrainAttempts is simply 1. Otherwise the existing retrying path runs exactly as before. I keep the branch inside the same try block, so the reader's PerfilError reaches the caller the same way a failed terrain read does. The triangle-index reset stays before both branches, and the later check of the choices against the triangulation stays after them.

startChainage is an option stored as text. Taking it from the alignment means writing a long double back as text that converts to the same value. A fixed precision would either lose digits or print noise, so I use std::to_chars without a format. That gives the shortest text that round-trips, and a 64-char buffer is ample for that. The override applies only when chainageFromLandXml is true, so a caller who sets startChainage keeps their own value.

For the LandXML output I need the line before PrepareRun and later stages rework it. When lineAsRead is requested, I copy the LinePoints right after the counts are taken, starting at index 1 and covering LinePointCount entries, because the arrays are 1-based.

Tests should check several things. startChainage should follow staStart, round-tripping exactly, and should stay untouched when the caller sets it. terrainAttempts should be 1 for a LandXML read. lineAsRead should match the points read. The exchange-file path, with its retries and its error text, should behave as before.